When a race moves from the quiz into racing, the learning log should record that the child has started the race's own word game. That entry should use the race's activity code and the level text from the child's level record for that game. Racing should also leave alone any custom word list the child has set up, including how far they have got through the current word. Today this is not pinned down. It matters because the device log feeds progress reporting, and a wrong or extra entry, or a reset word, misreports the child's learning.

The race flow tests cover the speed limits coming back after 3.0 s of racing, coins committed at the finish, the race mode's books kept once, 5.0 s of unpaused finish, and the level-up popup before the result page. None of them looks at what the learning log receives when the flow enters InRacingRaceFlow. Nothing checks the custom-list ("cyo") curriculum across that step either. I need to confirm the racing entry path against the logging helpers. I suspect it either logs a different activity or no level, or touches the custom list in a way that writes a custom-list record to the app log or rewinds the word. The intended behaviour is narrow. On the first racing frame, exactly one ActivityStart goes to the device log, for the race's own game at its level text, and nothing else changes.

Where the activity code and level come from matters most. For track 0 the race's game is the target-word game, which should log as "LGS". Its level should come from that curriculum's entry in LevelRecord, not from whatever curriculum was last active. I will have the racing entry read the record for the race's curriculum and format level and sub-level as "3.1". I will not infer the level from the custom list. That list is a separate activity, and routing through it is exactly what risks the extra custom-list record and disturbing its state. For the same reason, the racing entry should not re-initialise the cyo curriculum. Calling initCyo again would likely reset the current word and move the letter position back to zero.

The edge cases are a child partway through a custom word and a device log that already holds title-start entries. The test handles the second by clearing both CLogFile and the app manager's log file just before the step. What is left then comes only from the transition into racing. Mode is logged empty here, so the expected text keeps "mode=" with nothing after it. The first case needs a real list. LTM::CCyo::SetList registers a one-word list ("cat"), initCyo must report it ready, and two nextAnswer calls put the child two letters in.

The test builds a WnLogging, installs it as GetGameServices().logging, and runs logTitleStart so the log is in a state where activity starts are accepted. It sets the LevelRecord to curriculum GADGET_TARGET_WORD - 1, level 3, sub-level 1, then enters track 0 and shows the quiz. After one kFrame step it asserts the flow is in InRacingRaceFlow. The device records must equal exactly the single "ActivityStart activity=LGS mode= level=3.1" line. The app log must be empty, and the failure message prints its first entry when it is not. The current word must still exist, with letter position 2 and the same question as before.

Cleanup matters because the logging service and the LTM list are shared state. After leave() the test removes the list and clears the logging pointer. It then calls ActivityExit, GameAreaExit and GameExit, wrapping the calls that print in captureStdout so later tests start from a closed log and quiet output. The title start, initCyo and the nextAnswer calls also run under captureStdout for the same reason.

This needs the platform headers for the app manager, Cyo, LTM and the log file. It also needs the curriculum logging helpers, WnCyo, WnCyoSpellingWord, WnLogging and LevelRecord. The file's header comment gets a clause saying that racing logs the race's own activity and leaves a custom word list alone.